On Wine, after an arrow key steps the spin box while the pointer rests on its up arrow, the up-down control steps the value down once more by itself about a quarter second later. That stray step should be refused, and a test should prove the value stays put.

Today the Win32 test sends six VK_UP presses, pumps until idle and checks the field reads "5", then goes straight on to the VK_DOWN presses. It never waits long enough for the up-down control's key-press highlight to end. On Wine, that highlight ends about a quarter second after the key, and if the pointer is still over the arrows the control's timer fires and takes one step down, with no button held. OnArrowStep accepts every UDN_DELTAPOS, so the value would silently become 4. In the message pump I mark a WM_TIMER aimed at the up-down control while VK_LBUTTON is up, and I refuse the step during that dispatch. I keep the real timer, because a held arrow's repeat still has to step.

In the test I pump without awaiting input for 500 ms, polling GetTickCount and sleeping 10 ms per round. That covers the quarter second and a margin. Then I expect "5" to still stand, with a message naming the late step. The pointer has to really sit on the up arrow for this to probe anything. The earlier steps in the test probably leave it there, but that needs a look. The shared behaviour tests also change, because an arrow click held past the repeat delay may legitimately step more than once.